Several pages (training book, special training, phonics, topic, contest stage detail) each set the HAS_PIC, IMG_LOCAL and IMG_WEB page variables for a cover picture by hand, both the empty defaults and the found picture. The copies can drift apart. One shared way to set them is wanted.

Today the picture helper file offers SetPictureCells, which fills the subject + "_HAS_PIC", "_IMG_LOCAL" and "_IMG_WEB" cells of a template row. For page variables there is no such helper. So RenderTrainingBook, MainTrainingSpecialPage, MainPhonicsPage, MainTopicPage and the contest RenderDetail each write three request.param lines for the "no picture" defaults (false, "", "") and three more from a CachedPicture. I'll add a sibling next to SetPictureCells that takes a PageRequest. It will use the same subject-prefix naming, so "BOOK" and "STAGE" both work. I'll declare PageRequest forward in the header and include page_request.h in the source.

For the defaults I plan to pass CachedPicture{} rather than add a second "clear" function. That only holds if a default-built CachedPicture really gives hasPic false and empty local and web strings, so I need to check its definition. In the training file, the BOOK_ID, BOOK_TYPE and MODE lines repeat as well, and a small local helper can set them together with the empty cover. A test should render each page with and without a cover and check the three variables match what they were before.